When no database session is open, SelectInto currently shows its own error box and hands back the empty value. Callers cannot distinguish that from a real answer and read it as a count of 0 or an empty row. The visible symptom is in session creation: CreateTvkSession reads the failed count of suite users as 0, so the user gets an error report followed by a misleading message that no users are registered. Without a database, the failure should reach the caller instead, producing a single unexpected-error report and no half-made session.

SelectInto catches every failure apart from ProgramEnded, calls ReportOraError for "OO4O.BAS"/"SelectInto", and returns an invalid QVariant. That report reads the database object's last server error. When OraDatabase() is null, that read fails as well, and the report still comes back as the empty value. CreateTvkSession probably counts suite users this way, gets 0, and shows the "no users registered" path after the error box has already appeared.

I plan to handle the null-database case inside the catch in SelectInto. If OraDatabase() is null there, I throw VbError(VbErr::ObjectNotSet) and skip the report. Failures that come back while a database object exists keep their current report-and-empty-value behaviour, so existing callers of those paths are untouched. Another option would be to make every caller check for an open session before calling SelectInto. That spreads the check across many sites and would still leave the empty value ambiguous. Throwing the VB error 91 equivalent lets callers' normal unexpected-error handling stop them. The header comment has to state that without a database object nothing is reported and VbError 91 reaches the caller.

The existing test that expected an "ERRO" box gets rewritten to expect the VbError with ObjectNotSet and no box shown. A second test calls CreateTvkSession with no session open. It pins down that exactly one thing is shown, that it is an unexpected error located at "CreateTvkSession" with ObjectNotSet, and that SessionUser.ConnectionId stays empty. CreateTvkSession's own error handling probably produces that report, which still needs a look.